The entry list cuts long values short. Once a database holds hundreds of thousands of entries, the entry-number column is too narrow to show a number like 200000 in full. In a game whose numbers run into three digits, such as 6 of 249, the numbers column cannot fit a full line like "248 - 248 - 248 - 248 - 248 - 248". Columns should grow to fit their widest possible value and never get narrower than they are now. Also, when several entries are added at once to a list sorted by a number column, each new row should land in its sorted place right away, and the list should stay sorted by that column.

The existing entry-list tests check that columns and cells come from the database and that sorting by a number column orders by the numbers. Nothing checks column widths against their content, and nothing covers several new rows arriving together in a sorted list. The fix itself lives in the list code. Here I want tests that pin down the behaviour a user sees. I also have to check in the list code how BuildColumns and Reset_Rows size the header sections, and how the new rows are added, because I expect that is where the problem lies.

For widths I want a measure that matches what the view really needs before it elides text, not a guessed constant. That measure is the font's horizontalAdvance of the text plus twice PM_FocusFrameHMargin plus one on each side, taken from the view's own style. Two cases matter. The first is the entry-number column after Append_User_Entries grows the database to 200000 entries. I fill each new entry with 1..6 so the rows are valid. I assert the last caption is "200000" before checking the width, so a bad fill cannot hide a width bug. The second is the numbers column after Highest_Value changes and BuildColumns runs again. I check it at 49, with the widest value "48 - 48 - …", and at 249, with "248 - 248 - …". At 249 the highest numbers have three digits. The first section must also stay at 50 or more, so widening never shrinks a column below its old width.

For sorting, I add two entries, click column 1 to sort by numbers, then add three more entries and pass all three row indices in a single AddEntryRows call. The expected captions follow from comparing the numbers. Entry 3 is 1..6, entry 2 is 1..5 and 49, entry 5 starts at 2, entry 1 starts at 5, and entry 4 starts at 10. So the order is 3, 2, 5, 1, 4. Sort_Column must still be 1 afterwards. This proves the bulk path keeps the sort rather than appending rows at the end or clearing the sort state.

The summary list has the same two needs, and its tests get matching cases: width with the comma-separated matrix offset and with 100000 rows added in bulk, then back to 50 after a clear. I use the same margin formula there so the two lists are held to one rule. This file only needs QHeaderView and QStyle added to its includes.